With --column, a blank line in the CSV/TSV input is treated as a record with a missing field. The user gets an error message for it, which is noise on files that contain empty lines. Blank lines should pass through unchanged and silently. The help text should say so. It should also list a never-closed quote as one reason a record is left unconverted.

Today `TableConverter::Record` returns an unconverted record for `open_quote`. Otherwise it compares `record.fields.size()` with the needed count and reports `MissingField` when the record falls short. A blank line comes out of the reader as a single field that begins at `record.text.size()`. Whenever more than one field is needed, it draws a missing-field message. I will recognise exactly that shape: one field, empty, at the end of the text. I will write the text and `line_end` back unchanged and add no field. A line holding only a delimiter, or only spaces, is not blank and still goes down the normal path.

The French help text has to follow. It gets "une ligne vide aussi", and "guillemet jamais refermé" joins the list of causes. The code already handles that case but the text never mentioned it.

Tests should cover blank lines in the middle and at the end, with LF and CRLF. They should check the output is byte-identical and that nothing is written to stderr. They should also check that record numbers in later messages stay correct.